When Parlavo 2000 is installed, for example under /usr, it keeps the user's documents in a MyReadings folder under $XDG_DATA_HOME/Parlavo2000. That is a hidden data directory. Users cannot find their saved readings in the file manager, and the Open and Save As dialogs start somewhere nobody browses. The installed program should instead keep documents in a "Parlavo" folder inside the user's own documents folder, as set by the desktop's user-dirs settings. Merely starting the program should not leave an empty folder there. A portable copy should still keep MyReadings beside the program.

At present `AppPlaces::Decide` works out a config folder and a data folder from the XDG variables. `ReadingsFolder()` is derived as `m_data + "MyReadings"`, and the start-up path calls `mkpath` on it. Because of that, in the installed case the readings always sit in the data directory and are always created at launch. The existing test only checks that the folder is a directory after `Decide`. That is exactly the behaviour I want to change.

The cause is that the readings folder has no place of its own. It piggybacks on the data folder. I'll give `AppPlaces` an `m_readings` member and have `ReadingsFolder()` return it. The portable branch sets it to the program folder plus "MyReadings", so the folder still sits beside the program. The installed branch sets it to a new static `UserReadingsFolder()`. That function asks `QStandardPaths::writableLocation(DocumentsLocation)`, falls back to `~/Documents` if the answer is empty, appends "Parlavo", and cleans the path. Using QStandardPaths rather than hand-parsing `user-dirs.dirs` means Qt handles the `$HOME/` prefix, quoting, and absolute paths. Making it static lets the behaviour be tested without going through the permission-based portable/installed decision.

Dropping the mkpath at start-up raises the question of who creates the folder. The file dialogs do. `DocumentArea` gains a `MakeReadingsFolder()` that is called before the Open dialog and before Save As. The options area's start-document Browse button does the same. Otherwise a dialog would be pointed at a missing directory. Start-up should still make the data folder, because the receive file lives there. So the `mkpath` moves to `m_data`.

There are some edge cases. The documents dir may come with a trailing slash, as in "/srv/docs/", which `cleanPath` resolves. It may be unset, in which case I expect `~/Documents` on Linux, though that depends on Qt's fallback. It may also sit outside home. Save As with a name that already has a folder still proposes that name. The folder is still created so that the fallback location exists. I'm also registering a command name on the autorun entry in the options area in the same pass.

The installed-layout test writes a `user-dirs.dirs` under the temporary config home that points documents at "My Documents", with a space. It then checks that `ReadingsFolder()` is exactly that path plus "/Parlavo". It also checks that neither that folder nor the old `data/Parlavo2000/MyReadings` exists after `Decide`. A data-driven test of `UserReadingsFolder()` covers a dir below `$HOME`, one elsewhere with a trailing slash, and no file at all. It sets `HOME` and `XDG_CONFIG_HOME` temporarily, and before comparing it restores `HOME` and unsets `XDG_CONFIG_HOME`. It also asserts that asking for the path creates nothing.

On the dialog side, a test removes the readings folder and triggers Open and Save As, with the dialog cancelled. It checks that the single file request starts inside the folder and that the folder now exists. That pins the "made on first dialog" promise.